The crash-hide tests that use a window on a second thread can fail on a slow or loaded machine. The hide waits for the other thread's answer, and that answer may come in later than the normal wait allows. These tests should pass reliably wherever they run.

Two tests put a window on its own thread through CrashTestWindow::OwnThread. One is EveryThreadsWindowsGoAndTheirProceduresStop and the other is Filter's TheBarsAreHiddenBeforeTheDumpIsWritten. Each expects that window to be hidden. The hide waits for the other thread to answer, and that wait is capped by crash::hide_answer_limit. Under load the second thread can miss that cap, so the test fails even though the code is right. I don't want to raise the production limit just for tests, because a crashing process shouldn't wait long. So inside these two tests only, I override the limit to 60000 with tests::LimitForTest. I expect it restores the old value when it goes out of scope, but that still needs a look.

The override goes first in each test, before any window is created. In the Filter test it also comes before set_saving_reports. The AThreadThatTakesNoMessagesKeepsItsWindow test should keep the normal limit. Its window's thread takes no messages, so the hide has to give up quickly, and a long limit there would only slow it down.